The Species Tree window can only save the tree as a picture, either PNG or SVG. Those pictures show just the part that is on screen, and no phylogenetics program can read them. Users who want to study a run's species history in their usual tools cannot get the data out. The window should also save the whole species history in two standard formats: a Newick tree, and the ALife phylogeny table as CSV. Each should be offered from the window with its own button and save dialogue. A failed write should be reported the same way the picture exports report one.

Today SpeciesTreeWindow has two exports. ExportPng() and ExportSvg() each ask `chooseFile` for a save path, give up when the path is empty, and then call the path overload that does the writing. ExportSvg(path) builds the text with SpeciesTreeSvg(Scene()), opens a QFile with WriteOnly | Truncate, and compares the number of bytes written with the text size. A failure there ends in a message box. Both formats only draw the scene. Neither carries the history in a form other software understands, so that is the gap to close.

The two formats I need are a Newick tree and the ALife phylogeny CSV. I'll call SpeciesNewick and SpeciesPhylogenyCsv from world/phylogeny_export.h. Both take the world's `speciesHistory` and fill a std::string. These are the whole history, not the picture as shown. The header comment on the exports should say that, and note that Newick gives one tree per world. So unlike the SVG path, I pass services_.GetWorld().speciesHistory and do not use Scene().

Adding two more copies of the dialogue-then-write wrapper would mean four near-identical bodies. I'll add a private Export(caption, filter, write) helper instead. It takes a pointer to the member path overload, asks `chooseFile`, and returns false on an empty path or a failed write. The three text formats would also repeat the QFile block, so I'll move that into a private WriteText(path, text), keeping the failure message box inside it. ExportSvg(path) then becomes a single call to WriteText. ExportPng(path) keeps its own image-saving code.

I considered taking the path overload through a std::function or a lambda. The member pointer is simpler, though. The path overloads are already public members with one signature, and `&SpeciesTreeWindow::ExportPng` resolves to the overload that takes the path because the parameter type requires it. The public declarations follow the existing pattern: ExportNewick and ExportPhylogenyCsv each get a no-argument form and a path form. That keeps tests able to call the path forms directly, just as they do for PNG and SVG.

The button row gets two more buttons, with object names "ExportNewick" and "ExportCsv" and mnemonics &N and &A. The row is getting crowded, so I'll shorten the hint label to "Wheel: zoom. Drag: pan. Click: choose." The Newick filter accepts *.nwk and *.tree. The CSV dialogue filter accepts *.csv. Edge cases: a cancelled dialogue returns an empty path and must write nothing and return false, which Export keeps. A write to a missing folder must still raise the message box, and routing through WriteText keeps that behaviour. An empty species history is the export functions' concern, and I should check how they handle it.

The existing test walks its cases by clicking buttons by object name, so I'll add cases for "ExportNewick" to tree.nwk and "ExportCsv" to tree.csv, both expected to succeed. For content, the Newick file should name the extinct species by its `S<id>` label, so extinct species are present and not only the living ones. The CSV should begin with the ALife header "id,ancestor_list,origin_time,destruction_time". The test name should now say it writes every format. The existing failure case for SVG into a missing folder still covers the shared WriteText error path.